When the Simon Shark minigame is won, the "Well done!" title appears wherever the base class puts it, and it can land on the map's crossing points and their names. It should sit on a clear part of the map, between the named crossings.

The Simon Shark constructor fills _vCrossingPoints from kCrossings, calls Reset() and then lays out the start button. It says nothing about where the end title goes, so the base default applies, and on this map that can cover the crossings that label themselves. The other minigames are each getting their own area through SetEndTitleArea, and this one needs the same. The crossings I have to avoid are the ones at (213, 453), (627, 400) and (446, 306). I pick the rectangle {242, 336, 598, 520}. It lies to the right of the first crossing, to the left of the second and below the third.

I call SetEndTitleArea before Reset(), as most of the other constructors do, in case Reset depends on the area. A fixed rectangle is enough because kCrossings is constant. Unlike the fresco games, nothing here moves, so WiderSide is not needed. A test should win the game and check that the title falls inside that rectangle and stays clear of the crossing labels.